After every decoder ends, the batch searches the whole output folder for stale partial-output files that dead decoders left behind. It does this even after a clean exit, where the decoder has already cleared those leftovers itself when it started. With large folders and many files this repeated scan costs time for nothing. The folder search should happen only when a decoder ends some other way, and the tests should reflect where clearing really happens.

Right now HandleDecoderEnd removes the partial output of the decoder that just ended, using its process id. It then always calls RemoveStalePartialOutputs, which reads the whole output folder. A decoder that exits with code 0 has already cleared the stale partials of earlier, dead decoders when it began, so the extra scan only repeats work. I will gate the scan on the runner's ExitStatus: search only when the process did not exit normally or exited with a nonzero code. That covers decoders that were stopped, crashed or failed, which may not have got far enough to clear the leftovers themselves. I am keeping the removal of the ended decoder's own partial file unconditional, because it is cheap and targeted. The alternative of dropping the batch-side search entirely would strand leftovers whenever a decoder dies early, so I am not taking it.

This makes the existing test in BatchRun wrong. OneFileDecodesAndLogsOneEmptyLineAndSummary plants a stale ".a.wav.999999999.part" file and expects the batch to delete it after Decoder::Good(). With the gate, that clearing is the decoder's job. The test decoder script probably does not model that, so the assertion would fail. I will drop the stale file from that test.

The check moves into CrashHalfWayWithDeleteOnKeepsTheSource instead. There the decoder crashes mid-output, so the batch must still find and remove the stale part file. That test pins down that a non-clean end still triggers the folder search. It also keeps checking that the source and the partial "a.wav" both stay.